Listing serial ports opens every port to check whether it is free. On many boards that open raises DTR and RTS and resets the board, so just looking at the list can disturb hardware. The list should judge ports without opening them. Where the system cannot say whether a port is free without an open, it should report that as "unknown". The JSON ports document should name every access state and give a reason for busy, missing or unavailable ports.

Today `PortsJson` turns `port.access` into text by indexing a four-entry array, `kAccess`, with the enum's integer value. That array has names only for free, busy, no_permission and unavailable. `PortAccess::Unavailable` already sits at index four, so it reads past the end of the array. The new `Unknown` state would fall outside it as well. I am also changing how the list is made. The Linux unit will judge access from the lock folders, /proc and the node's mode rather than by opening the port. On Windows the port's state can only be learned by opening it, so ports there stay `Unknown`. That makes a real name for `Unknown` necessary. I am replacing the array with a switch over the enum. `Missing` and `Unavailable` both map to "unavailable", because to a reader of the document they mean the same thing. `Unknown` gets the name "unknown". Unlike a parallel array, a switch cannot drift out of step with the enum.

The test should build a listing with one port for every `PortAccess` value. It should check the name each one gets, and also that `reason` comes out as the text when it is set and as null when it is empty. Busy should carry an "in use by PID (name)" reason, and missing or unavailable should carry the system's text, because those are the cases where the header says a reason is filled in. The test also needs the port list header included.